The resize path of the tool only knows the JPEG quality setting. The codecs are gaining WebP output and multi-page reading (TIFF pages, GIF and WebP animation frames). The single-file resize, driven by the old keyword-style options, cannot yet ask for lossless WebP, and it cannot choose which page or frame of the input to read. It also tells users that -quality applies only to JPEG, which is now wrong for lossy WebP. Users need -lossless and -page to take effect there, and the note about -quality should say the right thing.

Right now run_request carries one encoding knob, quality, and request_from copies it from resize_options. resize_file_request hands it to the job. The option struct already gains lossless and page fields, but nothing here reads them, so -lossless and -page would be parsed and then ignored. The note in resize_from_command_line prints whenever -quality is given and the format is not JPEG. With WebP writable, that note would wrongly fire for lossy WebP.

I'll add lossless and page to run_request, with defaults matching the options (false, and 1 counted from one). I'll copy them in request_from and pass them on to the job. The job probably needs a hint for its "several pages" note. The verb front end spells the option --page, while this path spells it -page, so I'll set job.page_hint to " (choose with -page N)" rather than build the hint inside the job. I keep page from 1 here and leave the conversion to the codec's 0-based page for the job code. I should check that the job does that subtraction, and that it checks the range against count_pages.

The quality note splits into two cases. For WebP with lossless set, quality does nothing, so I'll say it applies only to lossy WebP. For any format other than JPEG or WebP, I'll say it applies to JPEG and WebP. For lossy WebP or JPEG, no note prints. Tests should pin down all three note outcomes. They should also check that -page 2 on a multi-page TIFF or an animated GIF reads the second picture, and that an out-of-range page fails with a message naming -page.